Messages that use multipart/digest come out wrong. A digest sub-part with no Content-Type should be read as an enclosed message (message/rfc822), but today it is treated as plain text, so the enclosed message's header is never rendered as a header. A related problem: when a sub-part has no header fields, it begins straight with its blank line, and the walker then takes the part's first lines, up to the next blank line, as its header. Both mangle forwarded and digest mail. The output should follow the MIME rules for these parts.

Today `walk_mime_part` splits every part with `split_part`, which cuts at the first "\n\n". That fails when a sub-part has no header fields. Such a part starts with "\n", and if that newline is not followed right away by another one, the search goes past it. The header then runs through the body's first block of lines, up to the next empty line. In a digest this is the usual shape: the delimiter, an empty line, then the enclosed message's own From, Subject and so on. The walker reads those as the sub-part's header, finds no Content-Type in them, and so treats the part as text/plain.

The second cause is in step 4. `is_text` is true whenever `ct.type` is empty, with no regard to the parent. RFC 2046 says the default inside multipart/digest is message/rfc822. So even with a correct split, a headerless digest part would be printed as text. Its enclosed header would not be rendered and decoded, and any MIME structure inside it would not be walked.

I'll wrap the split in a small helper. It returns 1 when the part begins with "\n", so the header is that lone newline and holds no fields. Otherwise it defers to `split_part`. An empty part still goes through `split_part`. For the digest default, the child needs to know its parent's subtype, so the walk needs an extra parameter. I don't want to change the public signature in walker.h's family. Instead I'll keep `walk_mime_part` as a thin entry that passes false, and move the body into an anonymous-namespace function that takes `in_digest`. It gets declared before the public function and defined after it.

The multipart loop passes `ct.subtype == "digest"` to each child. The message branch passes false, because the enclosed message is a fresh top-level message, not a digest member. Any grandchildren get their flag from their own parent's subtype. An explicit Content-Type inside a digest, such as text/plain, still wins, because only an empty type becomes a message. Outside a digest, an empty type stays text, as before. I also want the comment block at the top of the walk to describe both rules.

Tests should cover these cases:
- A digest whose parts begin with a blank line followed by a full message: the enclosed header is rendered and the body is walked.
- A digest part with an explicit text/plain Content-Type: still text.
- A multipart/mixed part that begins with a blank line: all its lines come out as body text, none swallowed as header.
- A message/rfc822 inside a digest whose own sub-parts lack Content-Type: still text, which confirms the flag does not leak downward.